The return watcher has two faults. When a debounced scan cannot record the returns, for example because the ledger cannot be saved, it fails silently. When watching the return folder cannot start, users see "The screenshot could not be taken." Failed scans should be logged with the folder and the reason, and a watch failure should get its own message.

Today the debounced scan in the Worker catches everything with a bare catch and discards it, so a ledger save failure leaves no trace anywhere. The owner hears of no change, and the next file event simply scans again. That retry behaviour is fine and I keep it. What I add is a std::exception catch that logs under "returns", naming currentFolder() and error.what(). A fallback catch logs the folder alone for non-standard throws. Rethrowing is not an option here, because the scan runs off a timer and has no caller that could handle the error.

Start-up failures currently reuse KobaluneError::captureFailed, which describes a screenshot problem. I need a watchFailed kind that carries the underlying text, with a factory, a description prefixed "The return folder could not be watched.", and an updated header comment on start(). Both the create-stage and start-stage failures map to it. The existing watcher tests need their expectations updated. A new test should remove the root after start so the ledger cannot be written, then drive a scan. It should check that no extra onChange arrives and that exactly one "returns" log line begins with the expected folder text.